When a load into the device goes wrong, the user has no quick way to get back what the slots held before. The app can already keep a snapshot before loading, but there is nothing in the Functions menu to send that snapshot back. We want an "Undo Last Load" item in the Functions menu, reachable with Ctrl/Cmd+Z. It should write the snapshot back into exactly the slots the last load changed. The item should stay greyed out until a device is connected and there is a load that can be undone, so it never looks usable when it isn't.

ContentComp is the command target for the main menu. Its Functions menu has the librarian and compare commands, then a separator, then the keep-snapshot and verify toggles. getAllCommands registers those IDs, getCommandInfo describes each one and sets its active state from getLibrarian() and isConnected(), and perform forwards the call to the librarian. Undo needs one more command that follows the same pattern. The work itself probably belongs to the librarian: I am assuming it exposes canUndoLastLoad() and undoLastLoad(), and I still need to check their behaviour there. The new ID goes into the CommandIds enum at 0x2005.

I put the item in its own group, between the compare entry and the snapshot toggles, with separators on both sides. That keeps it apart from the settings-like ticked items. I register it in getAllCommands so the menu and key mappings know about it. In getCommandInfo it is active only when there is a librarian, that librarian is connected, and canUndoLastLoad() is true, which is stricter than compare. I add a default keypress of 'z' with commandModifier, so Ctrl+Z or Cmd+Z come from the command manager and not from a hand-rolled key listener. In perform, a null librarian returns false the same way the other branches do. Otherwise it calls undoLastLoad() and returns true. Any confirmation or error dialog is the librarian's job.

Edge cases: before the librarian exists, and after it exists but with no device and no load yet, the item must be disabled. Invoking it then should not open a dialog. The test should check three things: that Ctrl/Cmd+Z is mapped to undoLastLoad, that the command carries the isDisabled flag both before and after awaitLibrarian(), and that invoke returns false with dialogs.boxes still empty.